In the document preview, printing to a printer that cannot take the job (for example a file printer given no file) correctly shows a "Print Error" box. What happens afterwards is not pinned down. If the user then picks a working printer in the print dialog, such as a PDF file with two copies, and prints again, the program should follow that new choice. The printout should reach the chosen file and carry the chosen copy count, with no second error. A failed print must not leave the program's printer stuck in a state that spoils the next attempt.

The preview already handles a printer it cannot use. The existing test PrintGoesToTheProgramsPrinterOrSaysWhyNot checks for a single "Print Error" box and checks that FormVS stays loaded. Nothing checks the sequence after that: fail, choose again, print. The failure path probably takes over the program's printer object, through UsePrinter or similar, before the job is refused. I suspect it leaves that object configured from the failed choice, so the next dialog answer may not fully replace it. Copy count and output file are the settings most likely to go stale, so those are what I want to watch. I still need to look at how the print path copies the selected QPrinter into Printer() after the dialog returns.

The test I'm adding drives the real menu path twice through SelectedPrinter(), AnswerNextPrinterDialog and ChooseMenu. The first time, the output format is PDF and the file name is empty, so there is no printer. A modal Box is answered with Command1, and exactly one "Print Error" box must appear. The second time, the file name is set and the copy count is 2. The box count must stay at one, Printer().QtPrinter().copyCount() must be 2, and the file must exist. Page 1 must contain the document text, checked with pdftools. That check needs pdftotext and pdfinfo, so the test skips when they are absent.

SelectedPrinter() is shared state across tests, so the test must leave it clean. At the end it clears the file name, sets the copy count back to 1, and hands the printer back to Printer() through UsePrinter. Otherwise later tests would inherit a file printer with two copies. This file now needs platform/Dialogs.h for SelectedPrinter, and QPrinter for the printer type.